In the terminal version of the game, anything that scrolls off the top of the 25-row game screen is lost. A player can't look back at an earlier room description or answer. There is also no single key to take back the last turn, including one that just ended in death. Players need a way to page or wheel back through the whole session and return to the game with any other key. New output should bring the view back to the bottom. Ctrl+Z should undo the last turn at any moment without losing what was typed. Space should turn a held page but otherwise type a space.

Today TermSession keeps only `rows_`, an array of `kScreenRows` strings that mirrors the game's screen. When the game prints past the bottom, the top line disappears for good. Its key handling covers editing, Ctrl-U, Ctrl-C and Ctrl-D, plus resize and repaint. Nothing reads back through the session and nothing undoes a turn from the keyboard. The game itself probably already has an undo, since it answers with "Ho annullato il comando «…»", so the session only has to reach it.

For reading back, I'll keep a deque of the lines that leave the top of the screen and drop the oldest beyond a fixed limit of ten thousand. I'll also keep a `scrolledBack_` offset and make `ShownRow(row)` compose what sits at each game-screen row. That row is either the row itself or the line that many lines earlier. The other option is to keep a full transcript and redraw from it, but that would duplicate the screen that `rows_` already holds. A deque with a separate offset leaves the game's own screen untouched, and the drawing code only swaps `Rows()` for `ShownRow`.

A page should be a page of what the terminal actually shows, not always 25 rows. So the session needs to learn the visible height, clamped between 1 and `kScreenRows`. With 25 visible rows, a page moves 24 lines, which leaves one line of overlap. The wheel moves three lines.

There are several limits to respect. The offset must never go past the oldest kept line, so repeated PageUp has to stop there. Any other key returns to the bottom and is still handled normally, so the first typed letter isn't swallowed. Printing new output must also snap back to the bottom.

Ctrl+Z has to work at any moment, including on the game-over screen. Undoing there should restore the picture and clear `GameOverState`, and the half-typed command line must stay as it is. Space needs care because it serves both the held-page prompt and ordinary typing.

Beyond the session, the terminal layer has to map Ctrl-Z to the undo key, PageUp and PageDown from ncurses, and wheel events as buttons four and five. The screen should draw lines read back without the fade and put a hint on the command row that says how to return. Those changes go elsewhere.

The session tests need to pin down the following:
- After some play, the opening banner is off screen but comes back within a bounded number of PageUps.
- One more PageUp does not move past the furthest point.
- The wheel and PageDown move exactly three and 24 lines forward.
- A typed "g" returns to offset zero, lands in the command line, and row 24 shows the real row again.
- New output while scrolled back returns to zero.
- After more than ten thousand printed lines, the scrollback is exactly the cap and the top shows a specific expected line. To get there, I reset `LinesShown` between prints, probably so the game doesn't stop for a page prompt.
- Undo of "posa il gancio" restores the inventory.
- Undo after a fatal "togliti il casco" restores picture 007 and state 0 and keeps "ciao".
- Space advances the start pages to 007, and "a b" afterwards types literally.